The test driver's command protocol can report the Num column of every record, but it has no way to report the record ids. The fix for auto-numbering, where a failed append hands its drawn number back, needs tests that can see which ids the records actually hold. Please add an "ids" command that works like "nums" but reports the Id column.

Today the driver's Nums() walks the records 1 through VdbRltnRecordCount of the handle's relation. It sets each record number with VdbTableSetRecNo and reads the fixed "Num" column with VdbTableGetStr. It returns a comma-joined list, or "err N" for the first record it cannot read. The Run dispatcher maps "nums" onto it and prefixes "ok " unless the result starts with "err". The browser's OpenNewRecord now registers a CallScope::OnFailure give-back, so a failed call returns the auto-number it drew. To check that the counter "stays where the call found it", a test has to read the Id values the engine assigns, not just the user's Num field.

I don't want a second loop. Instead I give Nums a column parameter that defaults to "Num", so existing callers keep working. Run then accepts "ids" next to "nums" and passes "Id" for it, with the same answer format. This assumes the auto-increment column is called "Id" in the test table, which I still need to confirm. The 32-byte buffer is probably enough for an integer id. The header comment that lists the commands needs an "ids" entry. A test should append, force a failure after the draw, heal, then append again. It should then expect "ids" to show consecutive numbers with no gap.